When a report test opens a modal dialog that nothing answers, the test run can hang in the dialog's event loop. The wanted behaviour is that an unexpected dialog fails the test at once, names its text, and is closed. Dialogs the report tests deliberately answer must still pass.

The shared test helpers are getting a watcher. It fails the test when a visible modal dialog waits in an event loop while no handler has registered that it expects one. This file answers dialogs in two ways. In previewPageSetup it uses its own QTimer::singleShot lambda to drive the page-setup dialog. In waitCursorUntilThePreviewShows it uses a ShowWatcher that reacts when TReportPreview appears. Neither of these registers anything. Once the watcher is running, both would probably be reported as "a dialog nobody expected" and rejected halfway through the test.

The fix is to hold an ExpectModal() token for as long as the dialog is expected. For the timer, I capture the token in the lambda, as the other test files do. The token then lives until the lambda has run and been destroyed. For the ShowWatcher case I keep the token as a local in the test function, so it covers the whole show. Both need the testutil.h include. A test should check that both report tests still pass with the watcher active, and that neither reports an unexpected dialog.